When the central database connection sits idle, the shipper never talks to the server. If the server goes away, or a firewall silently drops the quiet connection, nothing notices until the next batch fails, possibly long after. Also, the daemon's stderr log gets a line every time the shipper flips between idle and shipping, which buries the real connection events. The shipper should detect a lost server while idle and keep the connection alive. The log should report only real connection changes, not every batch.

Right now `run()` loops on the outbox. When `outbox_.next` returns nothing, it calls `note("idle", "")` and pauses for `kIdlePoll`. Otherwise it notes "shipping" and calls `shipBatch`. An idle connection therefore carries no traffic at all, so a dead server or a path a firewall has forgotten goes unnoticed until data arrives. `note()` prints whenever the state or the error differs from the last one. Each idle→shipping→idle cycle is a state change, so every such cycle produces two log lines.

I'll track a `lastContact` time point that is set when the loop starts and refreshed after each successful `shipBatch`. In the empty-outbox branch, if more than a new `kIdleCheck` interval (5s) has passed, I send `connection_->query("SELECT 1")` and reset the timestamp. It runs inside the existing try, so a failure should fall into the same catch handlers and the same backoff and reconnect path as a failed batch. I still need to check that `query` throws on a broken connection rather than returning quietly. Polling at 200ms is far too frequent for a server round trip, which is why the query gets its own slower interval instead of firing on every idle poll.

For the log, `note()` will stay quiet when the new state is idle or shipping and the old state is idle, shipping or connected. Errors and transitions into or out of failure states still print. A test should pin three things down. No round trip happens before the interval elapses. An idle check that throws leads to a reconnect. Alternating batches don't produce repeated log lines, while a connection failure still does.